Evaluating a surface invariant at a point changes the TLocalGeometry object, because each call leaves its frame and products behind in the object. A worker therefore can't share one geometry or pass it by const reference. Scalar queries should be const and leave no per-point state, so that concurrent use is simple and the fuzzer still compiles and checks them.

The fuzz target loops over the scalar members of TLocalGeometry, such as DepthOfOrigin, AngleHEllipse, EllipseArea, GaussCurvature, JHdotB, JBdotC and the extremal-deviation discriminants. It does this through a pointer-to-member of type double (TLocalGeometry::*)(const Vector2&). The rest of the project is moving per-point state out of the geometry. ComputeHBCandProducts, which wrote hh, bb, cc and the other products into the surface, gives way to a Frame(p) call that returns an optional frame. The helpers now take const TLocalGeometry&. Once those scalar members become const, their type no longer matches the fuzzer's pointer-to-member, and the initializer list fails to compile.

The fix is to add const to the pointer-to-member type. I keep the list of members and the loop body as they are. I won't wrap each member in a lambda, because the pointer type already fits them, and matching the signature exactly also checks that every member in the list really is const. Before building, I still need to check that every member in the list was made const. A single non-const member would break the deduction.